telvano-setup can create an installation and add a local processor certificate to an existing one, but it cannot put the auxiliary programs in place. The receipt-print sender Ostrapo and the companion Vexo still have to be copied into the installation's RunTime folder by hand and marked executable. That step is easy to forget or get wrong. I want setup to install any number of named program files into RunTime during a fresh install and also on an existing installation. An older copy should be replaced, and the run should refuse to change anything if a named file does not exist.

Right now RunSetup does one of two things. If the database already exists, --force is not set and an lpfrUrl was given, it calls ExtendExisting, which attaches to the database and adds the certificate row. Otherwise it builds the whole tree with CreateFolders, CreateDatabase and WriteConfiguration. Neither path touches RunTime beyond creating the folder, so the programs TELVANO needs alongside it never get there. The options struct needs a repeatable list of program paths, parsed from a user-facing --install-program FILE. The usage text should mention it, including that it works on an existing installation.

Copying belongs in a small InstallPrograms(layout, options, out). For each program it targets applRoot/RunTime/<filename>, copies with overwrite_existing so a newer build replaces the old one, and adds the execute bits for owner, group and others with perm_options::add. Adding the bits keeps whatever read and write bits the copy carries. Replacing the whole mode would be worse, since the source may lack exec bits, as a freshly written script does. Each file gets an "installed" line on out, like the other steps. I take only the filename of the source path, so where the file came from never leaks into RunTime's layout.

For a fresh install, the call goes after CreateDatabase and before WriteConfiguration, once RunTime surely exists. For an existing database, ExtendExisting has to be reachable when only programs are asked for. The condition becomes lpfrUrl non-empty or programs non-empty. Inside ExtendExisting the attach-and-add-certificate block then has to be guarded by lpfrUrl. Otherwise an install-only run would try to add an empty certificate row. The closing "nothing else was changed" message still holds.

Files that don't exist are the edge case I most want to catch. If a missing file only shows up inside InstallPrograms, a fresh install would already have created folders and a database. So before the try block, next to the line-break check, I walk options.programs and test fs::is_regular_file with an error_code overload so it doesn't throw. On failure the run reports "cannot install ... no such file; nothing was changed" and returns 1. This also rejects directories, which is what I want. If one copy fails partway through several, an exception leaves earlier copies behind. That is acceptable, and the existing catch probably reports it the same way as other filesystem errors, though that handler still needs a look.

Several lines in these files run past the column limit: the folder table, long output strings, the parser's valued map, the test's hex constants and the SetupOptions comments. I will rewrap them in the same pass so the formatter stays clean. None of that changes behaviour.

The test for adding a local processor is the natural place to pin this down. It writes a small shell script into scratch and passes it with --install-program alongside --add-lpfr on an existing installation. It then asserts the file lands in TELVANO/RunTime with owner_exec set, and that the certificate still becomes the working one. A second run naming an absent file must exit with 1. A later test could check that an install-only run leaves the certificate table untouched.